On the configuration screen, a screen reader announces each drop-down list only by its current value. The caption written beside it is never read, so a blind user hears "Minutes" or "Off" with no idea which setting it is. Tabbing through the screen also jumps around: focus does not follow the layout down a column, into a table of steps, or from one grid to the next. Every captioned list should be announced with its caption in all three controller groups, and Tab should move through each page in the order the page is laid out.

Today the screen is built from the definition files. Each list gets a caption label placed next to it, but probably nothing ties the label to the list. Qt's accessibility layer reports a Label relation from a sibling QLabel only when that label has the control as its buddy, so the reader falls back to the list's value. Focus order is probably just the order in which the widgets are created. Where a page lays out columns, step tables or bit grids, that creation order is not the order a user reads. So Tab skips from a field to something in another column, or runs through a grid the wrong way.

For the labelling, I'll make the caption label the buddy of its list. That is the standard route: QAccessible then reports the label under QAccessible::Label with no custom accessible interface. There are two exceptions. First, a caption with an ampersand in it must not become a buddy. Once a label has a buddy, its ampersand turns the next letter into an access key, and the screen is meant to show those ampersands literally. The existing test expects "Manual & % Display Adjustment (APCt):" to display as written. Second, a row heading in a table stands beside several lists that share its caption. It can only be buddy to one of them, the nearest. The others in that row legitimately have no label of their own.

For focus, I'll set the tab order explicitly along the screen's map instead of relying on creation order. The rule is: down a column before moving to the next one, and a reset mode before its value. In a step table, set point then time. In the bit grids, from the time base into step 1's first bit, and from the end of one step's second word into the next step's first. Alarm 1 comes before alarm 2. The start pattern leads into pattern 0, and hours lead into minutes in the step time fields.

The edge cases I have to keep in mind are these. Widgets on hidden tab pages are not visible, so any check must switch through every page of the tab strip. Captions in the files may carry a trailing colon or extra spaces, so comparisons should simplify the text and drop one colon. Each of the three groups (opened here with protocols Z, R and A) lays out differently, so all three need covering.

The first test opens each group and shows the form. It processes events so the layout pass has run, then walks every page of the group's tab strip. For each visible QComboBox with a caption from ctl::captionOf, it looks among the visible direct-child QLabels of the list's parent for one whose cleaned text equals the caption. It skips the ampersand case and the row-heading case where the label's buddy is a visible widget with the same caption lying further left. For everything else, it asserts that the list's accessible Label relation exists and points at that label. It also requires more than five such lists per group, so the test cannot pass by finding nothing.

The second test opens group 0 with protocol Z. It follows nextInFocusChain, skipping widgets without Qt::TabFocus, and checks eight named from/to pairs that cover the columns, the step table, both bit grids, the alarms, the pattern start and the hour/minute fields. Each failure is tagged with where it happened.